During the story's opening, the progress bar fills with block characters (■) stage by stage. Today a screen reader may read those blocks aloud, and they are meaningless noise. The blocks should stay silent, so the first thing a screen-reader user hears after the story is the greeting.

In the story-flow test, the progress stage draws six lines on the Story screen, each with five more ■ per stage. After that the flow shows the main picture, a blank line, the Greeting, and the switch from Story to Main. The test checks that visual log but not what reaches the test view's spoken list. That leaves the blocks free to be announced. An exact list of expected utterances would break whenever unrelated announcements change, so I pin down only two properties that matter to a listener.

First, the last spoken text is Greeting. Second, filtering spoken for "■" returns nothing, which covers every stage and not only the final one. The code path that sends Story lines to the announcer probably needs to skip these progress lines while still drawing them, and I will check where that happens. The existing log comparisons stay as they are, so the screen still shows the blocks.